The host library hard-codes things that belong to one application. Its permission layer builds the "default" capability and the access-token grants itself. It treats "quillvane://localhost" as the only local origin. The credential store has a fixed schema, and the asset scheme is fixed in the web view code. Another application cannot reuse the host without editing it. The application should supply its own asset scheme, credential schema, default permissions and extra grants, and the host should only enforce what it is handed.

Today the permission header declares default_permission_table(), access_token_grants() and is_local_origin(). check_permission accepts a facility operation only when a grant holds it for the calling window and for a local origin. The host decides what counts as local, through a compile-time constant for the asset scheme. make_permission_check silently adds the access-token grants, and make_facility_services falls back to the default table. All of this is the application's policy living inside the host.

I'll move the default table and the access-token grants to the application's config, as config::default_permission_table and config::access_token_grants. The table gets a local_origin field, filled from asset_origin of the configured asset scheme. A grant marked local_origin_only then passes only when the caller's origin equals that field. I'm choosing a per-table origin over a global setter or keeping is_local_origin with a parameter, because the table is already what check_permission receives. make_permission_check takes the extra grants as a defaulted argument, and make_facility_services loses its default table.

Other places have to follow. The web view's navigation policy and its start URL must use asset_origin(config.asset_scheme). run() now builds the context first, then installs the Secret Service store with the configured schema, then creates the builder and passes it the permissions. An edge case: a table whose local_origin is empty must not match every origin. Tests should check that a local-only grant passes for the configured origin and is refused for any other, including when local_origin is empty. They should also check that the extra grants are honoured and that application commands stay unchecked.